A bus search over a tcp:// or modbus-tcp:// port steps through every line speed even though such a port cannot set the far line's speed, so it repeats the same search for nothing. It also expects network answers to arrive as fast as a local serial port's. The search should know what carries the connection and act on it.

Today DeviceLink offers only answer limits through setAnswerLimits, which by default does nothing, so the bus search cannot tell a local serial port from a network one. BusScan::run opens the link at each speed in turn, although behind tcp:// or modbus-tcp:// the server fixes the speed and only rfc2217:// passes it on. I am adding a LineKind enum with three values: Local, NetworkSpeedSet and NetworkSpeedFixed. DeviceLink gets a virtual lineKind() that returns Local by default, so other links, probably test fakes, still compile and act like a serial port. It also returns Local when no connection is open.

RegisterLink overrides lineKind() by mapping modbus::PortNatureOf. I keep LineKind in pravik rather than exposing the modbus type, so DeviceLink does not depend on the modbus layer. The scan then stops after the first speed on a fixed-speed line and reports speedNotSet. A test should check that a NetworkSpeedFixed link is searched at one speed only, while Local and NetworkSpeedSet links are searched at all speeds.